The information window and the credits window have clickable pictures, such as the e-mail picture and the web picture. Today only a mouse can reach them. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot open them. These windows should behave like the main menu. "Chiudi" keeps the initial focus. Tab then reaches the picture, which shows the house's yellow focus frame. Enter or Space opens it (mail client or web page). Both windows should also be proper, named dialogs for screen readers.

The main menu (TfrmAvvio) already makes its pictures keyboard stops. Each one gets Tab focus only, so a click leaves no mark. It also gets a "menuItem" property that the menu's own stylesheet turns into a yellow frame, and it is repolished. Enter works only because the arrowNavigation filter clicks any focused QAbstractButton on Enter. The information windows have no arrow rows, so copying that would mean duplicating the focus policy, the styling and a separate Enter handler in each window.

I want one helper, makeKeyboardStop. It sets Qt::TabFocus and a "keyboardStop" property and repolishes when a style exists. It also hooks Enter to click(); Space already presses a button. The frame rules move into applyHouseStyle, keyed on keyboardStop, so every window shares them. TfrmAvvio drops its menuItem rules and calls the helper instead, but keeps its entry-specific focus rule on the blue. Enter now comes from the helper, so arrowNavigation no longer needs to click buttons. I remove that branch and the comment line that describes it, and the arrowNavigation test switches its buttons to the helper. The info windows then call the helper on their pictures. I still need to check that their tab order puts btnChiudi first.

In the tests, TfrmInfo and TfrmSplash join the dialog accessibility check: role Dialog, a non-empty title, and a name equal to the title. A new test goes through the keyboard path under a ShellRecorder. It checks that the focus starts on btnChiudi and that Tab moves to imgEmail or imgWeb. Return on the info window must issue exactly one command containing "mailto:". Space on the credits window must issue a second command equal to kWebAddress. That covers both activation keys and the starting focus.